Sites and clock regions in the shared RF view say too little about where they are. A site offers only its name, type and clock region. A clock region offers only its name and its sites. The design file already records more: each cell's grid column and row, its tile, and for IO cells the package pin and bank. It also gives the grid rectangle each clock region covers. Scripts that place or check IO need this information, so sites and clock regions should report it. Anything the file leaves out should have no value rather than a made-up one.

Today a Site holds only a part name, a site name, a type and a clock-region text. Site::Create takes those as four separate C strings. Every caller builds them by hand. ClockRegion::SitesProperty and Device::FindSite unpack a catalogue cell's name, type and regionText. Device::GetSite does the same for a known cell. For a cell the catalogue does not know, it assembles the strings from the Rf_Cell and its definition. The properties table has three entries: "Clock Region", "Name" and "Type". ClockRegion's table has "Name" and "Sites".

The device layer now carries the missing data. Rf_CellData holds x, y, tile, packagePin and bank, with x < 0 meaning no location and null meaning no text. Rf_Cell exposes these through GetLocation, GetTileName, GetPackagePin and GetBank. Rf_ClockRegion has GetBounds, which returns an Rf_Bounds rectangle or false. Adding three or four more string parameters to Site::Create would make every call longer and easy to get out of order. Instead I pass the Rf_CatalogueCell itself and let the constructor copy what it needs. For the unknown-cell path in Device::GetSite, a small DescriptionOf helper builds an Rf_CatalogueCell from the Rf_Cell, so there is still only one constructor. The texts in that description point into the cell's view. The Site copies them into its own strings, so nothing dangles. I still need to check that Rf_CatalogueCell defaults x and y to a negative value. GetLocation leaves them untouched when the cell has no location. I also need to check that a null tile, pin or bank from the catalogue converts cleanly to an empty string.

I am adding five site properties: "Bank", "Package Pin", "Tile", "X" and "Y". The tables stay in name order, as the existing comment requires, so Bank comes first and X and Y come last. An absent text delivers nothing: the Optional helper returns 0 on an empty string instead of setting "". Location follows the device's convention that x < 0 means none. X checks m_x, and Y checks m_x as well, because a location is a pair and the row has no meaning without the column. The kProperties arrays grow to 8 and 6, and the header declarations need to match.

A clock region gets "X Max", "X Min", "Y Max" and "Y Min". The four getters differ only in which corner they read. So one Corner helper takes a pointer to an Rf_Bounds member and does the lookup once. The region is keyed by name against the part. The part therefore needs a GetClockRegionBounds(name, bounds) lookup that forwards to Rf_ClockRegion::GetBounds; I still have to add or confirm it. When the file gives no bounds, the lookup returns false and the property has no value. I do not report zeros, since the default Rf_Bounds is all zeros and would look like a real rectangle at the origin.

Outside this file, the Site and ClockRegion headers need the new members, property methods and the Create signature. Including Rf_Device.h brings in Rf_Bounds. Device.cpp switches its call sites to the new Create.

The tests must pin the new property name lists exactly, in order. The existing check that "Bank" is unknown now has to probe some other name, such as "Slew". A new test should load a design with bounds for one region but not the other. It should include one IO cell with position, tile, pin and bank, one cell with only a position, and one cell with none. Each site should be reached three ways: by name, from a design cell, and from a design whose part the catalogue does not describe, so that DescriptionOf is exercised. Missing values must read as empty, and the unbounded region must report no corners.